ChildProcess hand-writes its move constructor, move assignment and destructor just to release and hand over four raw handle and id fields. That is repetitive, fragile boilerplate. Ownership should be expressed more simply, while moving and destroying a ChildProcess behaves exactly as it does today.

Today the move constructor delegates to move assignment. Move assignment guards against self-assignment, calls Release(), then takes process_handle_, thread_handle_, process_id_ and thread_id_ from the source with std::exchange and leaves zeros behind. The destructor just calls Release(). Every new field would have to be threaded through move assignment by hand, since the move constructor delegates to it and the destructor only calls Release(). I want these out-of-line definitions gone so the special members come from the declaration, probably defaulted over members that clean up after themselves. That is less error-prone than keeping the manual exchange sequence and hoping nobody forgets a field. The header and whatever replaces Release() still need a look, so the class stays move-only and closes each handle exactly once.

The behaviour to keep: Start returns std::optional<ChildProcess>, so moves must still work. A moved-from object must hold empty handles and zero ids and must close nothing when destroyed. Self-move must not close live handles. A test should move a started process into a second object and confirm the source is empty. It should check that destroying both releases the handles only once, and that move-assigning onto a live object frees that object's old handles first.